When a tracker module is run through the discoverer, only the duration and the title come out. The container format (the module's type) and the sample names, which trackers use as free-text comments, should appear as tags too, so users can tell what the file is and read its text.

Today the discoverer test checks only the exit status and that the output holds the duration and a "title: " line matching the module name from ReadModuleFacts. I want it to check "container format: " followed by facts.typeName, and "comment: " followed by the first sample's name. The comment check matches only the start of the line, because the comment probably carries more than one sample name. On failure each check should print the tag it looked for, so a miss is easy to read. The test should be renamed to say "Tags", not "Title". The module file under test must have at least one sample, because front() on an empty sampleList is not valid.

In the decoder, SinkEvent already drops upstream caps, segment and flush-start events. Upstream tag events come before the caps, while the module's own tags follow them, so upstream tags go in that same swallowing branch. Otherwise they would probably mix with the decoder's tags. The decoder's tags are probably pushed from the streaming thread while another thread reads gathered, so gathered becomes std::atomic<bool>. I still need to check where gathered is read and written.